The seven echo settings of a read context decide which statements a run shows: language statements, commands, function bodies, blank lines and input as a whole. None of this is pinned down by tests. Outside line mode, statements that are not echoed are still kept as hidden lines, so a long loop can probably pile them up without limit. At most as many hidden statements in a row as the history setting allows should be kept. Runs must also leave no memory allocated behind them.

A read context carries a CmdEcho with seven settings. I want one table-driven test that runs small scripts through a Host, each with a different echo setting, and compares the output. In the standard setting only a command such as "dis x" shows, while assignments and if/endif do not. Turning on lang also shows assignments and if/endif, including the call "f()". Turning off input or cmds shows nothing. func also shows the statements inside a function body, and blank keeps the empty line between two commands. Without func, the body of "f" stays silent even though "f()" runs it, which covers the case where a function's statements are read in one place and executed in another.

The second concern is the hidden lines. With display.flags at 0, a statement that is not echoed is stored in the output section as a CSL_LT_HIDDENREPLY line. A while loop of 1000 iterations produces far more such statements than anyone needs. I want to cap a run of them at the history size rather than drop them, because keeping recent hidden statements is useful and the history setting already expresses how many are wanted. The test sets history to 50 and counts exactly 50 hidden lines, so it catches both a cap that does not work and one that is off by one.

Memory belongs with this. In cmdImportFile, rc.insertion may point at statements that are freed before the context is closed, so I clear it before cmdCloseContext. The fuzzer compares CSGetMemCounters().blocks before and after each input, after calling expClearCache, and aborts if any block is left over. That makes any leak in trimming the hidden lines show up right away.